Ctrl-C is about to start ending the program whenever a key is read. If that happens at the retry prompt shown when a list can't be restored, the program would stop with the list only partly put back. At this prompt, Ctrl-C should instead give up cleanly, just as Escape does.

Right now askRetry shows the reason, calls waitKey, and returns giveUp only on Key::escape. Every other key means retry. Keyboard::getKey is changing so that a Ctrl-C read while ctrlCEnds is true throws Interruption{SIGINT}. Since waitKey probably goes through getKey, Ctrl-C at this prompt would throw out of askRetry in the middle of a restore. The header notes that a dialogue giving Ctrl-C its own meaning should switch the flag off, so I do that here rather than catching Interruption. Catching it would also swallow a real interruption coming from somewhere else.

I turn ctrlCEnds off just before waitKey and back on afterwards. If waitKey throws, for example with Error when the terminal is gone, the flag still has to be restored. So I catch everything, reset the flag, and rethrow. A RAII guard would work too, but the try/catch stays local. Key::ctrlC then maps to giveUp along with escape. A test should check that Ctrl-C at the prompt gives up without throwing and that ctrlCEnds is true again afterwards.